In command-line and silent mode the tool prints "ErroCode [n]" and then always waits one second before exiting. Station scripts that read the exit code right away lose that second on every action, and it adds up across a line of boards. We want a way for a script to switch that pause off through the environment: NVL_NO_EXIT_PAUSE=1 should skip it. Any other value, or no value, keeps today's behaviour, so existing stations that rely on the pause are untouched. The exit codes and the final line must stay exactly as they are.

Today vAutoExit, when m_Options.m_bSilent or m_bCmdLine is set, prints "ErroCode [%d]", flushes, then always calls nvl::Clock::SleepMs(kExitPauseMs) before Exit. The pause runs on the tool's own clock, so NVL_TIME_SCALE stretches it. I want a small helper that reads NVL_NO_EXIT_PAUSE through getenv and counts only the exact string "1" as off. A plain presence check, or a truthy parse that also takes "yes" or "true", would silently change stations that already set the variable to something else, so I keep the rule strict. I put the variable name in a named constant with a comment, and I update the header comment on vAutoExit to mention the one-second pause and its exception.

The print and flush come first and do not change, so the last line and the exit code stay the same whether or not the pause runs.

The test must work for both outcomes without waiting. I set NVL_TIME_SCALE=1000 so the pause would last 1000 seconds. With the variable set to "1", three actions must end well inside a 30-second timeout. They are /D with code 0, a failing /T with code 254, and /I with code 246, and each must finish with its matching ErroCode line. This pins down that the skip covers error paths too, not only success. For "0" and "yes", I let the run reach "ErroCode [0]", wait 200 ms, then send SIGKILL. A status of -1 shows the process was still paused, which proves any value other than "1" keeps the pause.